The workspace now carries time options: an invoice period, totals by month or week, and a date order for reading ambiguous dates. The workspace state tests don't cover them yet. Nothing checks that changing the time options clears a stale result. Nothing checks that loading the sample or a new timesheet drops the old file's period and date order while keeping the totals-by choice, or that a reset clears everything. These rules belong in the same event-by-event state tests as invoice rules, so that a regression in any of them shows up at once.

The state test drives a Workspace through a table of events. Each event has an expected edit to a WorkspaceState snapshot. fillEveryField puts something into every field first: the sample, an edited rate, invoice rules, a result, a message and the view settings. The snapshot helper now records timeOptions and prints the period, bucket and date order. But nothing in this file sets time options yet, and no event says how they change. As things stand, the test can't tell whether any event handles them correctly.

First, fillEveryField needs a non-default TimeOptions so every event starts from something that can change. I'll add a constant holding a November 2026 period, totals by week and month-first date order, and set it through setTimeOptions next to setInvoiceRules. Week and monthFirst are both non-default values, so clearing either one would show up.

The rule I want to pin down is that a period and a date order belong to the file they were chosen for, while totals-by is a general preference. A small helper, forgetFileTimeOptions, will clear the period and set dateOrder back to auto_. Loading the sample and loading a new time table both call it, next to remapping the fields. The totals-by bucket stays as it was. A full reset instead clears timeOptions to its default, like it does fieldValues. I'm assuming the workspace really behaves this way. If loadFile turns out to keep the date order, or reset keeps totals-by, the expectations need another look rather than a quiet change.

Last, I'll add a setTimeOptions event that mirrors setInvoiceRules. It sets empty options, expects the state's timeOptions to be the default, and expects the result to be cleared, because totals and the period feed into the analysis. The events table seems to hold an expected count per event. Here it is 1, the same as setInvoiceRules, which probably means one notification. The other events should still pass now that timeOptions is part of the snapshot. That means events like runAnalysis or the view toggles must leave time options alone, and a failure there would point at a real leak.